Several benchmark programs each define their own identical stub of the file-dialog interface, one that always returns no path. Several rule-building sources also repeat the same field-by-field construction of a column spec. This duplication is clutter and invites drift when the interface or struct changes. Each should be defined once and shared, without changing benchmark behaviour or column contents.

This benchmark file, like the BACnet benchmark and the window benchmark, declares a private NoFileDialogs class in its anonymous namespace. It derives from common::FileDialogs and overrides open_file and save_file to return std::nullopt. The benchmarks only need an AppContext that never opens a real dialog, so all three copies are the same. If FileDialogs gains a method or a signature changes, every copy has to be edited. The fix is to move the stub into a shared benchmark support header in a bench namespace, include it, and switch the local declarations in BM_OpenAndValidateModule and BM_CreateModuleDialog to bench::NoFileDialogs. I don't consider giving FileDialogs itself a default no-op, because production code should still have to supply real dialogs.

The same tidy-up applies to ColumnSpec. At least two `column` helpers fill kind, title_entry, hint_entry, attribute, width and load_default by hand. I declare a make_column alongside ColumnSpec, define it next to RuleTable, and have the helpers forward to it. Their defaults and signatures stay as they are. I still need to check the build files so the benchmark targets can find the new header. No new test seems needed. The existing benchmarks and rule tests should compile and behave the same, which confirms the column fields are still set identically.